The test for how level blocks follow the order settings is hard to read. Each case builds a named ViewOrder with positional fields nobody can decode without opening the type. The first case only sets the readings-per-side count and relies on the other defaults. I want every case written out in full on one line, with a short note on what the fields mean. The expected column strings should stay exactly as they are.

Today LevelBlocksFollowTheOrderSettings declares a local for each case. `three` is default-constructed and then has `viewSections` set to 3. `swapped`, `centreFirst` and `none` use positional brace initialisers. So a reader has to open ViewOrder to learn what `{2, 1, 2, false, true}` means. The first case also leans on hidden defaults, so its expectation of ", L3, L2, L1, C, R1, R2, R3" depends on values the test never shows. The named locals add nothing, since each is used once. I'll pass brace-initialised values straight into levelColumns and add one comment giving the field order: readings per side, left and right block positions, left and right reversed.

For the first case I'll write {3, 0, 2, true, false}. That matches `none` and `tooMany` apart from the count, and is probably what the defaults are. I need to check ViewOrder's defaults and field order to be sure the expectation still holds unchanged. `tooMany` stays a named local because its comment says the tables hold eight per side, and the startsWith check on ", L8, L7" keeps pinning that clamp. All five expected strings stay as they are. This is a readability change, not a behaviour change, in line with the shorter test helpers being brought in elsewhere.